A progressive JPEG can pass our size limits and still make the decoder reserve a large amount of memory. The checks compare the output size against maxDecodedBytes. But a progressive or multi-scan file keeps coefficients for its whole full-size frame, whatever the output scale. A header claiming 8000 × 8000, decoded at 1/8, fits the row budget easily, yet the library would try to buffer around 192 MB of coefficients. Those buffers should count against the same budget, so such files are refused. Genuine progressive files must keep decoding at full size and when scaled down.

DecodeJpegScaled reads the header and asks the picker for a scale. It applies that scale with SetScale, then checks output_width and output_height with SizeAllowed before it allocates and reads rows. The check covers only the decoded rows. For a baseline file that is roughly all libjpeg holds. A progressive or multi-scan file is different. The library has to keep a full-size whole-image coefficient array until the last scan arrives. A 1/8 decode shrinks the output, but that array stays the same size. So a few header bytes claiming a huge frame get past SizeAllowed at 1/8 and then trigger an enormous allocation inside the library.

I could add my own estimate of coefficient memory and compare it to the limit. That means copying libjpeg's sizing rules for component sampling and block padding, and the copy would drift. Instead I'll set info.mem->max_memory_to_use to maxDecodedBytes, clamped to LONG_MAX because the field is a long. The library then measures its own virtual arrays against the limit. When they don't fit, it wants a backing store, and the memory manager we link against probably has none, so it errors out. I'm relying on that error reaching our errors handler and making the decode return false rather than aborting. That path still needs checking. Baseline decodes shouldn't notice, since their buffers are small next to a budget sized for the rows.

This has to happen after jpeg_read_header and before jpeg_start_decompress, where the big arrays are requested. DecodeJpeg probably shares this path, but I still need to confirm that it ends up with the same limit set.

The test encodes a real progressive gradient with jpeg_simple_progression. It checks that a 1/8 decode gives width 8 and a full decode gives width 64 under a 16 MB budget with maxDimension 8000. Then it finds the SOF2 marker and patches the height and width fields to 0x1F40, which is 8000 for both. Both DecodeJpegScaled at 1/8 and DecodeJpeg must refuse that file. The rows at 1/8 are well under the budget, so the refusal can only come from the coefficient buffers being capped.